Several tests put an assertion on the same line as its `if` with no braces, for example the Windows-guarded file-mode check and the optional key creation in the agent state fixture. This trips the project's brace style, and the EXPECT macros make unbraced bodies easy to misread. Every conditional body should be braced, with the tests behaving exactly as they do today.

In this test file, two statements sit unbraced behind an `if`. In `agentState`, `EXPECT_TRUE(config::LoadOrCreateKeys(...))` runs only when `withKeys` is set. In `ExportKeyCommandTest.RefusalsAndReplacing`, the `0600u` mode check on the exported file is skipped when `testutil::kWindows` is set. Both work correctly today. The problem is style: `EXPECT_*` expands to more than a plain call, and an unbraced body under it invites dangling-else surprises and reads poorly. I also want the same rule applied consistently.

The fix is mechanical. I wrap each body in braces and leave the condition and assertion text untouched. The same pattern shows up in other test files, such as the pairing, relay, destination and tree fixtures, so those need the same treatment. No test needs to change its expectations. The check is simply that the suite still passes and that the Windows guard and the `withKeys` guard still skip exactly what they skipped before.